The task-list benchmarks time each operation, such as a move, but nothing shows what those numbers should be compared against. We need reference timings for a full refresh of the list and for a bare repaint, so that the in-place update work can be judged against both.

The benchmark file times individual operations (BM_Move, BM_FilterCategory and others) against a shared World. Each one gets its fixture through world(state) and bails out when that returns null. Operations now update only the changed lines in place. Without baselines, though, a figure like BM_Move's milliseconds means little. Two references matter. The first is the old cost: w->tasks().refresh(), which reopens the list query, loads, filters and sorts every line, and lays the list out again. The second is the floor: a plain w->list->viewport()->update() with nothing changed.

I'll add both as ordinary benchmarks. They follow the existing pattern: the same null guard, World::settle() after each step so the queued layout and paint actually happen, and kMillisecond units to match the neighbours. I'm measuring the real calls rather than deriving the numbers, so they stay honest as the code shifts. Comments will say clearly that these two are comparison points, not features under test.